Three things go wrong in the main window when the radio link drops. When the console controls are greyed out, the focus slides from control to control down the panel, and each landing is handled as if the operator had entered that control. While the port stays unavailable, the explanation behind the comms lamp's tooltip is worked out again on every refresh tick, and that means searching other processes' files each time. After the radio is forgotten, stale limit texts survive and can be wrongly matched against the next radio's limits. All three should stop.

When a comms error disables the console, EnableConsoleControls walks Panel_Normal, Panel_Advanced and GroupBox_FrequencyStep and disables their children. If the focused control is disabled, Qt moves the focus to the next one, and that one is disabled in turn, so the focus travels down the panel. Each FocusIn reaches FilterControlEvent, which skips only ActiveWindowFocusReason and PopupFocusReason before calling Edit_Enter. PowerButton_TxOn's OnEnter also fires PowerButton_TxOnEnter. Neither of these is the operator's doing. I don't want to guess from the focus reason, because the reason Qt gives for these moves probably also occurs for real tabbing. So I'll set a member flag, disablingConsole_, for the duration of the disabling loop and check it in both places. UpdatingScope already does exactly this kind of scoped set and clear. It needs to move into the shared widgets header so this file can use it. ComboBox_FreqBandChange and the other users can then take it from there too.

One edge case: UpdatingScope clears the flag to false on exit rather than restoring the previous value. That is fine here because EnableConsoleControls returns early when ConsoleEnabled already equals the requested state, so it should not re-enter itself with the flag still set.

In RM7UXDisplayCommsError, the csPortNotAvailable branch calls DescribePortOpenFailure on every call, and that call looks through other processes' files to explain who holds the port. The explanation only changes when the port, the open path, the error or the errno changes. I'll store those four fields in a PortFailure struct with a defaulted operator== and keep the last one in lastPortFailure_. The description is rebuilt only when the new failure differs from the stored one, or when the label's tooltip is empty. That second check matters because ShowCommsState or some other path probably clears the tooltip when the state changes, and this still needs a look. It also covers the first failure, which could happen to compare equal to the default-constructed struct. EnableConsoleControls(false) still runs every time, as before.

ForgetRadio resets SerialNumber and LastBandCode but keeps RxLowHex, RxHighHex, TxLowHex and TxHighHex. Those texts decode according to the radio's model and step. Another radio could return the same hex for different limits, and if later code skips decoding when the text is unchanged, which is probably the case, it would keep the old radio's values. So clearing all four there is the right place.

Tests should check three things. First, disabling the console while an edit has focus must not call Edit_Enter or PowerButton_TxOnEnter. Second, repeated csPortNotAvailable reports with an identical failure must compute the description only once, while a changed errno or path must recompute it, and so must an emptied tooltip. Third, after ForgetRadio all four limit strings must be empty.